The header for the simulator's controller thread still carries hand-aligned trailing comments: member comments in LineSettings and in the private data are padded with runs of spaces so they line up in a column. That padding does not match how the rest of the project is now formatted, where a comment follows its code after one space. Every edit to a neighbouring line forces a choice between re-aligning by hand or fighting the formatter. The header should read like the other sources, with no change in behaviour.

In this header, LineSettings declares baud, framingGap, turnaround, answerIdle and pollQuiet, each followed by a comment padded out to one column. The private section of the thread class does the same for mutex_, lastRequest_, carry_ and logMutex_. Nothing about these members is wrong. The only problem is layout: the alignment is kept by hand, and the project's formatting now puts a single space before a trailing comment instead of aligning comments across lines. The companion sources get the same treatment in this pass. Their constructor is collapsed onto one line, designated-initializer log calls are split one field per line, and long parameter lists are re-wrapped. So this header is part of a project-wide reformat and not a standalone cleanup.

I am only collapsing the padding to one space before each "//". The comment text, the declarations, the default values and the member order all stay exactly as they are. The mismatch line already sits at the wider column, with a single space before its comment, so it needs no change. That also shows the new style does not aim for a shared column. I considered re-aligning to a narrower column instead. That would just reintroduce hand-maintained padding that the formatter would strip again, so I'm not doing it.

Since declarations and initializers are untouched, there is nothing new to test. The existing suite should pass as before, and the binary should be the same. The useful check is that running the formatter over this file afterwards leaves it unchanged. That is what keeps the file from drifting back into hand alignment.